The register's PIN screen accepts as many attempts as anyone cares to make. A wrong PIN only shows "PIN errato." and the next attempt can follow at once, and closing and reopening the window gives no pause either. After five wrong PINs in a row, the screen should refuse every attempt, even the right PIN, for 30 seconds and say "Troppi tentativi: riprova fra N secondi." with the time still left. If the next attempt after the wait is wrong, the wait should double. The count must survive the window being closed and reopened, so that reopening the window does not start the count again.

Today `ilPinFaEntrareSoloChiLoSa` covers three cases. With no PIN, the register opens straight away. With a PIN set, the window is reopened, one PIN is typed into `txtPin`, and the result is either `pagRegistro` or `pagPin` with "PIN errato." in `lblPinErrato`. Nothing counts attempts, so a sixth or hundredth wrong guess gets exactly the same treatment as the first. On the register side, `Registro::verificaPin` only compares the typed text against the stored value and keeps no state.

Rate limiting needs two things the form lacks: a memory of how many wrong tries have happened, and a clock. The memory cannot live in the form. The test already closes and reopens the window with `b.chiudi()` and `b.apri()`, and a new form starts fresh each time. If the form held the counter, closing and reopening would reset it. So I put a counter object in `Registro::Dati`, next to the writer and the opening state, and the form reaches it through `Registro::tentativiPin()`. It then shares the register's lifetime, not the window's. For time I want the injectable platform clock the test bench already offers as `b.piattaforma.ora`, not the system clock, so the test can move time forward by whole seconds without sleeping. The form probably reads that clock when an attempt is made. I still need to check how the form reaches the platform object.

The rules follow from the message texts. After the fifth consecutive wrong PIN, the reply changes from "PIN errato." to the 30-second message. While the wait runs, the PIN is not checked at all, so even the right PIN gets the wait message with the seconds left: 20 after 10 seconds have passed. Once the full 30 seconds are over, the right PIN opens the register. A wrong PIN at that point starts a wait twice as long, 60 seconds, and does not fall back to plain "PIN errato.". I also think a successful entry should clear the counter, though no test case here checks that. In every case `txtPin` must end up empty, as it does now.

There are edge cases to get right. The remaining seconds must be counted against the moment the lockout started, not the last keypress, or the "20 secondi" case would fail. The limit is a wait that has fully elapsed: at exactly 30 seconds the right PIN must pass. The fifth wrong attempt is itself the one that triggers the lock, so it must show the wait message and not "PIN errato.".

The test table swaps the boolean `entra` for the expected message, with an empty message meaning the register opens. It adds a count of wrong PINs (`sbagliati`) to type first and a number of seconds (`attesa`) to advance the clock before the final try. The wrong tries use "0000" in the first reopening of the window. The window is then closed and reopened once more before the clock moves and the final PIN is typed. That second reopening is what shows the counter surviving a new window. The existing checks on `pagPin` and the hidden `tabRegistro` run on each reopening.

The cases I add are these: the fifth wrong PIN gives the 30-second message; the right PIN after 10 seconds gives 20 seconds; the right PIN after 30 seconds opens the register; and a wrong PIN after 30 seconds gives 60 seconds. The three original cases stay and keep their meaning.